On a Linux console with neither DISPLAY nor WAYLAND_DISPLAY set, the demo refuses to start even when SDL_VIDEODRIVER=kmsdrm is given. It reports that no display is named and never tries SDL. Any driver the user names explicitly, kmsdrm or otherwise, should be tried. Only an environment that names nothing at all should get the early message.

Today platform::NoDisplayNamed returns true when DISPLAY and WAYLAND_DISPLAY are unset or empty and SDL_VIDEODRIVER names no headless driver. The existing test shows which names count: "dummy" and "x11,Offscreen" pass, while "x11", "wayland,x11" and the near-miss "dummyx" are still treated as naming no display. So kmsdrm falls through and the demo bails out early. The early exit exists only to avoid SDL's Wayland probe printing its own complaint, and that reason doesn't apply when the user has chosen a driver. The simpler rule is that any non-empty SDL_VIDEODRIVER means "try it". Keeping a list of acceptable drivers would just add kmsdrm to a list that will drift again.

Edge cases: an empty string for all three still means nothing is named. The driver check is probably case-insensitive, so "KMSDRM" should count too. Once any name counts, "dummyx" no longer fits the old headless-only test, so I'll drop it. The header comment on NoDisplayNamed needs rewording. The renamed test should pin kmsdrm in both cases, plus x11 and wayland,x11 now returning false, alongside the unchanged DISPLAY and WAYLAND_DISPLAY cases.